The journal keeps readings only: chakra tests, tarot spreads and astrology readings. A practice of a chakra's exercise leaves no trace. That covers which chakra, when it began, how long it was planned and how long it was actually practised, whether it ran to its end, the breathing pace, and a note. Practices should become journal entries of their own. They need the same checks for a sane moment and note length that readings get, checks of their own lengths and pace, and a one-line summary in the journal's table. People should be able to see, export and trust the record of what they practised.

Today problemOf(const Reading &, const QDateTime &now) opens with a run of checks that do not concern readings in particular. An invalid taken time is rejected. So is a taken time before January 1 of kFirstTakenYear in UTC, and one more than kAheadOfNowSeconds after now. The offset has to lie within ±kWidestOffsetSeconds. The note may be at most kNoteLimit UTF-16 units. After these come the checks by program, such as the astrology birth date. A practice has the same taken, offsetSeconds and note fields, and it should fail in the same words when those are wrong, so the messages stay identical across entry kinds and in the import path.

I don't want to copy those five checks into a second validator. I'll move them into a helper in an anonymous namespace, momentProblem. It takes the moment, the offset, the note and now, so it needs no knowledge of the entry type. The reading's problemOf then calls it first and returns early when it finds something. Its behaviour does not change, because the order and texts are identical. A template over the entry type would also work, but it would pull in the struct's other fields for no gain. Plain arguments keep the helper honest.

The practice's own problemOf runs the moment check first and then the fields that belong to practices. The chakra has to fall within 0 to kChakraCount−1. plannedMinutes runs from 0 (open-ended) to kLongestPlannedMinutes. practisedSeconds runs from 0 to kLongestPractisedSeconds, a day, so one left open stays plausible. Inhale and chant must each be 1 to 60 seconds. I report the pace as a single "pace" field, because the two numbers only make sense together. The translated messages follow the "Exchange" context the reading messages use. One leftover worry is that the struct's defaults set inhaleSeconds and chantSeconds to 0. A default-constructed Practice is therefore invalid until someone sets a pace. That suits me, since the store and the reader must always fill it in.

samePractice compares everything but id, uuid and note, as the header comment promises. That is chakra, taken, offset, planned, practised, completed and both pace fields. It mirrors sameReading, and it is probably what import uses to find duplicates. For the table, summaryOf(const Practice &) builds "title · length · end". The length is whole practised minutes, written "N min, open-ended" when plannedMinutes is 0 and "N of M min" otherwise. The end reads "completed" or "stopped". The title comes from chakraTitle, and only when the index is in range. An out-of-range chakra gives an empty title rather than a crash. practiceTitle supplies "Practice" where program names appear. Both use the "Journal" context.

Elsewhere things have to follow. The header gains the struct, the limits and the declarations. The exchange writer and reader need practiceObject and readPractice, and the store needs a table, a migration from the version-1 schema and uuids. The journal view has to list practices too. I should check that the reader's field names match the ones problemOf reports: offset, chakra, plannedMinutes, practisedSeconds.

Tests should cover several things. Every bound of every practice field, one in and one out, with chakra −1 and kChakraCount, plannedMinutes 0 and 121, practisedSeconds at 24·3600 and one above it, and pace 0, 1, 60 and 61 on each side. The moment messages should be byte-identical for a reading and a practice. The reading's validation should be unchanged on the existing cases. summaryOf should be checked for both an open-ended and a planned practice. samePractice should ignore the note and uuid but notice completed and the pace.